The console's setup wizard, along with other settings pages, reaches straight into the logging object and, elsewhere, the whole application object to test a mailbox login or write logs. That ties the UI to the app's internals and makes the pages hard to test. The wizard should depend only on the console's backend services, like the other pages.

Today CSetupWizard holds a `const CLogging&` and passes it to `m_model.TestConnection` when the user runs the connection test. RunSetupWizard takes the same log reference just to build the wizard. CViewSettingsAccounts does the same and calls `TestMailboxLogin` with `m_log`. CMainFrameModel, CLogPage and CSettingsSaver hold a CSorvane10App reference. So the console layer knows about logging and the app type directly. I'm moving all of them onto a ConsoleBackend reference. The accounts page then calls `m_backend.TestLogin`, and the wizard hands `m_backend` to `TestConnection`.

In this header that means dropping the `class CLogging` forward declaration. The constructor, the member and RunSetupWizard's signature all take `ConsoleBackend&`. The reference becomes non-const, probably because the backend's calls aren't const. CSetupWizardModel::TestConnection needs a matching signature change, and every caller of RunSetupWizard has to pass the backend. Tests should use a fake backend. They should check that a connection test, from either the wizard or the accounts page, calls it with the endpoint, credentials and timeout, and that a failed login shows the error text.